The window's grid measures its columns over the whole catalog listing. To do that it walks the listing one file ID at a time, which is slow for catalogs near 100,000 files. The grid needs to read every listed row's displayed fields (name, drive, path, kind, size, modified, bookmark) in one pass. It must get exactly the rows the filter lists, and sorting is not needed for this.

Right now BuildListingQuery builds the WHERE condition from the kind flags, the bookmark flag and the name pattern. It hardwires "SELECT FileID FROM files" plus the ORDER BY from OrderClause. The only possible result is an ordered list of IDs, so anything wanting row data has to fetch each record afterwards. I want a second overload that takes a select list and returns the same condition with no ordering. That keeps one place that decides which rows a filter lists, so a bulk reader cannot drift from List. The existing overload then calls it with "FileID", drops the trailing semicolon and appends the order clause. Its output should probably stay identical, but I should check the spacing where the condition meets the order clause. Skipping ORDER BY saves a sort the grid does not need.

The header gets the new declaration and a string_view include. The store uses the overload in ForEachListed, binding the name pattern when it is present. The test should compare the visited rows with List's rows after sorting both, across several filters: name, bookmarks only, and a kind turned off.